The self-extracting stub cannot be marked to run from swap, because GNU ld cannot set that. Started from removable media or a network share, its code pages can be read from the source again later, and a server could answer with different code. The post-link step should set both run-from-swap Characteristics flags, and the image checksum must still be correct.

Today the post-link step, sfxgen pe-stamp, only calls StampPeImage, which sets the COFF time stamp and then the optional header's checksum. Nothing touches the COFF Characteristics, so the stub keeps whatever the link left there. GNU ld cannot set 0x0400 or 0x0800, so the place to add them is this same tool. I will declare a SetRunFromSwap beside StampPeImage in the header. It reuses FindPeStampFields, so it rejects the same malformed images with a message and leaves the image unchanged. The Characteristics field is the COFF header's last u16. I can reach it from the checked time stamp offset, and both flags sit in its high byte, so an OR there is enough.

The order matters. The flags must be set before StampPeImage, otherwise the checksum would not cover them. The command therefore calls SetRunFromSwap first and stops on either failure. The tests should check PE32 and PE32+ images where other characteristic bits are already set, and confirm those bits survive. They should also check that a second call changes nothing, that the checksum stamped afterwards matches, and that each refused image is refused again here with an error.